The system-data read (menu command 406) does not end cleanly when something goes wrong. If the exchange never answers a request, the read keeps waiting with no time-out. When the link is lost or times out partway through, the user sees the general link message instead of being told that the system data are incomplete. A late answer or a later timer could also push a second reason onto the window. The read should end promptly with exactly one fitting reason and the close button, and nothing should change afterwards.

Today `CAnlReadDlg::Ask` sets `g_CtiUnit` and sends the request, but it arms no answer timer. If the exchange drops the country-code request, nothing ever ends the read. `Interrupt` passes whatever reason it gets straight to `Fail`, so a link loss during the read shows the general link-lost text rather than a read-specific one. It also acts before the first request has gone out, when the main window has already said why there is no session. `ReceiveFrame` does not check `Ended`, so an answer that arrives after the end could move the read on again. I want one rule: the read ends once, for one reason, and then stays as it is.

On the dialog side, each `Ask` should record that a request went out and arm the answer timer. Teardown moves into a shared `Stop()` that `Fail` and `EndOfPass` both call. `Interrupt` does nothing after the end. Before the first request it only stops, because the main window has already shown why there is no connection or login. After that, link loss becomes `MSG_ANL_LINK_LOST` and link time-out becomes `MSG_ANL_NO_ANSWER`, which are new messages 912 and 911. `ReceiveFrame` returns early once `Ended` is set. It clears `AnswerOwed` only for answers the read actually looks at. The timer keeps running until the next request, so an answer that moves nothing on still ends in the time-out. I prefer this to adding a separate time-out path for each request kind, because it lives in the one place every request goes through.

This file is the test, and I want a single parameterised case, `AnlEnd`, over seven stops. These are: no port, a DDE server stopped at the login, a server killed at the login, a server stopped in the middle of the read, no answer, link lost, and server ended. Each case gives the expected message and, where it matters, the time on the program's clock at which the close button appears. No port, killed at login, link lost and server ended show at 0. No answer shows at `ANSWER_TIMEOUT_MS`. Both stopped cases show at 10000, which is the poke's wait.

The tricky part is the stopped server. The program sits inside a poke that is never acknowledged, so the test cannot advance the clock from the main thread. I hook `CtiSetSendTap`, which needs `cti_transport.h`, to catch the login or the country-code request. At that moment the hook switches the DDE fake to stopped and notes the poke count. A mover thread waits until a further poke has started. It then either disconnects the server for the killed case, or advances the clock by `ANSWER_TIMEOUT_MS`, pauses, and advances the rest of the 10 s. The 20 s real-time cap on that wait keeps a broken run from hanging forever.

The no-answer, link-lost and server-ended cases drop the country-code answer through the exchange faults, so the read is provably waiting when the event arrives. For no answer I check that the status still reads "lese Landeskennziffer" one millisecond before the time-out, then advance the last millisecond. That pins the bound exactly, not just roughly.

After the end, every case advances the clock by twice the answer time-out and settles. It then checks that the status is still the same single message, `g_CtiUnit` is back to 0, and no message box was shown. That catches a leftover answer timer or link timer adding a second reason. I also bound the end at 15000 ms for every case. I should confirm that the no-port and at-login cases really reach the read window's status with the done button through the main window's path, since `Interrupt` now only stops there.